Today nothing stops a second enlace3 run from working on an installation that another run is already using. For example, the batch "limpiar" command can wipe staged data while a traspaso is running. Every run that changes the installation should first claim it. If another run holds the installation, the command should change nothing. It should tell the user which process and pid holds it, and exit with a failure status.

Right now the "limpiar" batch command goes straight into deleting the staged temporary data. The configuration window's save does the same with its row. Neither checks whether another enlace3 process is running a traspaso on the same installation. Two runs can interleave, and the second can leave the caja and staging tables half-cleaned under the first. I want one shared entry point, ocupar_instalacion, which takes a lock file named enlace3.lock placed beside the enlace database. It returns a held platform::Bloqueo for as long as the operation runs, or it reports the occupant through the ui message and returns nothing. I prefer this over per-command checks, so that the wording stays the same everywhere. It also means a system failure to take the lock reads differently from a real occupant. If the enlace database is not open, no lock path exists, so the helper refuses rather than going ahead without a lock.

Still to check: the "limpiar" code path in comando_traspasar probably needs the claim taken before anything is deleted. The batch output should probably send the message to stderr with exit status 1. In the test I hold the lock myself as "traspaso" and then run limpiar. I assert exit status 1, empty stdout, and stderr starting with the occupied message naming my own pid and ending with the wait-and-retry sentence. I also assert that the estados and the caja dump are unchanged. After the lock is released, the normal limpiar must still succeed.